Every test that launches the real zentor programs repeats the same scaffolding: a private temporary folder, the XDG and Qt environment pointed at it, tracing switched on, starting the binary, waiting for the keyboard program to open its bus, collecting traced output, and stopping whatever is still running at the end. The copies in the simulator, single-instance and program-run tests have drifted apart in timeouts and in how they clean up. I want one shared way to run the programs in isolation, so the suites behave the same and new tests that drive the programs are short to write.

Right now the ZentorSim fixture builds its own QProcessEnvironment in SetUp from a TempFolder, setting XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and ZENTOR_TRACE=1. Start resolves the binary through platform::ProgramFolder, waits for it to start and keeps ownership in a vector of unique_ptr. StartProgram polls for the "Zentor Keyboard" socket for up to 15s and gives up early if the program stops running. Sim runs zentor-sim, waits up to 5s and returns the exit code, with stderr if asked. WaitForTrace reads stderr into m_trace for up to 5s. TearDown terminates each live process, then kills it if it has not finished within 3s.

SingleInstance carries a near-copy of all this, and the copies already differ. Its TearDown kills at once and skips terminate. Its StartFirst waits 10s for the socket and does not check whether the program has died. Its WaitForTrace writes into a caller's string rather than a member. ProgramRunTest sets up the same environment by hand inside each TEST, and again for every case in its prefix loop. These gaps come from copying, not from design, and any fix to one copy misses the others.

I will move the logic into one testing_support::ProgramProcesses that owns the temp folder, the environment and the started processes. I prefer composition to a shared base fixture, because ProgramRunTest uses plain TEST and needs a fresh isolated root for each loop case, plus access to that root through Root() to place its screenshot and fake prefix. ZentorSim keeps thin Start, StartProgram, Sim and WaitForTrace wrappers so the test bodies stay the same. Sim becomes Run("zentor-sim", args, err). WaitForTrace becomes a static that takes the accumulator pointer, so ZentorSim can keep its m_trace member and SingleInstance can keep passing its own string.

The shared version has to be the careful one. Its destructor must stop every process still running. The socket wait should stop as soon as the program exits, so a program that dies early fails quickly and does not use up the whole timeout. Run must read stderr before it returns the exit code. StartProgram must also work with no arguments, since SingleInstance calls it that way. In this file the QProcess and QProcessEnvironment includes go, but QProcess still appears in the wrapper signatures, so it probably has to come in through the helper's header; I add <string> because std::string is used directly. ProgramRunTest probably needs its finish timeout checked, because the helper's Start now does the waitForStarted check that the test used to assert itself.

The suites themselves are the test. They should still pass unchanged: the simulator reports when there is nothing to drive, a second instance hands off to the first, and the screenshot run still exits cleanly. I also want to see that no zentor-keyboard process is left behind after a fixture is torn down.